The journal is now written in place over zeros reserved ahead of its entries, but the power-cut tests still treat it as a file that ends at its last entry. They build the torn journals by cutting it short, so they never reproduce what a cut really leaves: the earlier entries, part of the entry being written, and the reserved zeros after it. They also miss a cut where the start of an entry is lost while a later part reaches the disk. The tests should model the journal as it actually sits on disk, so that recovery is checked against real crash states.

At the moment `giornale_di` runs the whole script and returns the journal file's bytes exactly as read. The journal-write test then splits that string into entries with `inizi_voci`, asserts that the last entry start equals the string's size, splices a prefix together with a damaged copy of entry i, and writes the result as the whole journal. The save test does the same with the full string and appends the save's entry. All of this assumes the file ends where the last entry ends. That no longer holds, because a session now leaves zeros after its entries. With those zeros in the string, the assertion that the journal does not end in the middle of an entry fails. Worse, a written journal that stops at the cut point is a state the disk can no longer produce, since the zeros that were already there stay after a cut.

So I'll have `giornale_di` return two things: the entries and the file's full size. To separate them I use `decodifica_giornale(file).lunghezza_valida`, since decoding now treats the zeros as the end of the entries. Then I check that the file really is bigger than that length and that everything after it is zero. If a session ever stopped reserving space, or left something else there, the test should fail right away rather than quietly test nothing. A small `GIORNALE_LASCIATO` holds `voci` and `dimensione`, and its `con` method pads any content back up to the file's size with zeros. That is exactly what writing over the same file leaves. I take the size from the file the session produced rather than from the reserved-space constant, so the test follows whatever the program actually reserves.

`con` has to handle content longer than the file. In the save test the journal plus the save's own entry may go past the reserved space, and then nothing is appended. Using `std::min` keeps the subtraction from wrapping around. The journal is probably rewritten by `per_questi_file` for the fresh folder, so padding comes after that rewrite, not before, and the zeros are never mistaken for entry content.

Writing in place also allows a failure the old model could not: the first part of an entry never reaches the disk, the zeros stay there, and a later part does get written. I'll add a cut that zeroes the first half of the entry and keeps the rest. Recovery has to drop it as torn, never replay it, and keep every entry before it.

The expected count needs more care now. When a cut removes an entry's last bytes and those bytes happened to be zero, padding puts them back, and the disk holds the entry whole. So rather than always expecting i − 1 steps, I compare the written journal at the entry's offset against the entry itself. If it matches, `fatti` is i; otherwise it is i − 1. The question and the recovered flag are expected exactly when `fatti > 0`, and the archive must match `riferimenti_->dopo(fatti)`. This also covers any other cut that by chance leaves the exact bytes.

The tests should pin down a few things. The session's journal must be entries followed only by zeros. For every step and every kind of cut, recovery must keep exactly the entries whose bytes survived whole and drop the rest. During a save, the journal must be written with its trailing zeros, and a padded journal must still be recognised.